The rig test that checks exiftool can read the simulated camera's big-endian EXIF and thumbnail does its own shelling out and output parsing inline. Probing for exiftool and reading tags should live with the shared rig test helpers, so other tests can ask exiftool about a card file too.

Today ExiftoolReadsTheBigEndianExifAndTheThumbnail does everything itself. It checks for exiftool with std::system("exiftool -ver ..."), builds an "exiftool -s ..." command with the file path in single quotes, and reads the output through popen/fgets. For each line it splits on " : ", keys on the text before the first space and strips trailing CR/LF from the value. Finally it asserts that pclose returns 0. None of this is specific to that test. The helpers module that already provides rowsOf and cardFiles is the natural home, and I expect other tests will probably want to read timestamps from shots this way.

I'm moving it into rigtest as two functions: haveExiftool(), and exiftoolTags(path, tagOptions, tags). exiftoolTags returns false when popen or exiftool fails instead of asserting, so each caller chooses how to fail. Tags the file lacks are simply absent from the map. The helpers file needs <cstdio> and <cstdlib>, its header needs <map>, and the test no longer needs <cstdio>. The test should keep its existing expectations unchanged (byte order, Make, Model and the rest), so it confirms that the move preserved behaviour.